Spreadsheets that export amounts of a thousand or more write them with a thousands separator. That makes the field itself contain a comma, so it arrives in double quotes, like "1,234.50", "$1,234.50" or "(1,000)". The loader should read such quoted amounts as their numbers, just as it already reads $25.00, (7.50) and 12-. The following fields on the line must also stay in their right columns.

The loader already accepts the spreadsheet forms of an amount: a leading dollar sign, parentheses for a negative, and a trailing minus. The LoadTest case AmountsInASpreadsheetsFormsReadAsTheirNumbers pins these down with a single Detail row checked through onlyDetail. What it never covers is an amount large enough to carry a thousands separator. A spreadsheet wraps that field in double quotes because it holds a comma. If the line is split naively on commas, or if the comma is left inside the number, the amount either fails to parse or shifts every later field one column over. I want a second line in the same test with "1,234.50" as the payment, "$1,234.50" as the gross tax and "(1,000)" as the delinquency. That checks quotes, separators, the dollar sign and parentheses all working together.

Since there are now two rows, I fetch them with rowsOf on Detail ordered by NUMBER instead of using onlyDetail, and I assert there are exactly two rows. The first row keeps the existing expectations. For the second row I check PAYMENT and GROSS_TAX come out as 1234.5 and DELQ as -1000. I also check that ABC, which sits right after a quoted field, still reads "A", which pins the column alignment. I also add "\"1,234.50\"" to the amounts list in generateMessyLines, so the randomized messy-input tests exercise it as well. The parsing code itself probably needs to handle quoted fields and strip the separators. I still need to confirm where that happens.